The daemon's claim on the fingerprint sensor does not seem to remember who took it, so any other bus client can probably claim again, start or stop an enroll or verify, and disturb a run in progress. If the claiming client crashes or leaves the bus, the sensor probably stays claimed. Status signals of a run should reach only the client that started it. Replies should not be sent to callers that asked for none. Calls carrying absurdly long user, finger or property names should be answered at once with the member's usual refusal, and never reach the sensor engine.

Today the claim is the atomic m_claimed. vlPassClaimGate only asks whether it is set, so whoever sends Claim, Enroll, Verify or a stop is served as long as someone has claimed. Replies go out through helpers like vlReplyEmpty and vlReplyError, and ListFingers sends its list itself with dbus_connection_send. None of these looks at whether the caller flagged the call as wanting no reply. The dispatch table row VlMethod holds a member, a signature and a handler, and nothing about argument size. So any string length the bus accepts is passed through to the engine.

I want the claim to carry a holder: the sender's unique bus name taken on a successful Claim(..., true). vlCallerMayUseSensor gates the five sensor calls. When a call has no sender, for example a direct connection in tests, the holder is unknown and the call is allowed rather than locked out. I could have widened vlPassClaimGate, but the holder check concerns which caller it is, not whether the sensor is open. For the same reason Claim itself must also be refused to a stranger. vlClaimTakenBy records the holder and starts watching NameOwnerChanged. The renewed flag covers a holder re-claiming an already open sensor. vlHandleOwnerLeft must stop the run and release the sensor exactly as the holder's own stop and release would, so the release path becomes one function, vlReleaseSensor, which waits for the worker before closing. vlSetStatusDestination sends status signals only to the run's caller, and broadcasts them when the caller has no name.

For long names I prefer one limit, VL_MAX_NAME_ARG at 255, and an `oversized` answer per table row over checks inside each handler. The dispatcher can then refuse before any handler or engine call. A null entry means the member's empty answer. ListFingers needs an empty array of {ss}, so I split its reply building into sendList and expose vlReplyEmptyList. That list now goes out through vlSendReply too.

Tests should pin that 256 bytes is refused and 255 passes, that Enroll and RenameFinger return their "fail." texts, that ListFingers returns signature a{ss}, that DeleteAllFingers returns empty, and that the engine records no calls. I also need tests for a second connection being refused while the holder works, and for the holder's disconnect releasing the sensor. The client library probably needs to tell a busy refusal apart from other failures.